The main window's texts need cleaning up. The status panel says "Firmware Revision: … (virtuell)", which mixes English into the German UI, and it should read "Firmware-Version: … (Emulator)". The direct-input warning about records that have their own composer should only appear when the user types such a record by hand. It should not appear when the composer hands a telegram back, because the user has just followed the advice.

The main-window test checks two things that change together with the texts. The first is the status panel's firmware line. It currently expects "Firmware Revision: Tavrin V2.14 (virtuell)", so it has to expect the new wording, "Firmware-Version: Tavrin V2.14 (Emulator)". The hardware revision the emulated device reports probably changes with it, since the upload test now waits for "Tavrin V2.14 (Emulator)".

The second is the direct-input warning. The test currently fills the input with setCurrentText("zA1") and expects both the "DS 003a ..." detail button and a warning beginning "Sie sollten die Datensätze". Once the warning is tied to typing, a programmatic setCurrentText is exactly the route the composer's hand-over takes, so it should no longer warn. The test therefore has to behave like a user. I clear the field with an empty setCurrentText and then send keyClicks for "zA1" into the combo's lineEdit. That way the detail-button check and the LastWarning check still hold through the typed path. Clearing first matters, because the field still holds the earlier syntax-error input and the typed keys would otherwise be appended to it. A separate composer test should pin down the other half: no balloon and no warning for the handed-over telegram, and one warning for typed input that leaves the focus in the field.